Tuning files saved by other programs in encodings other than plain UTF-8 do not import correctly. A file saved as UTF-16 with a non-ASCII comment is a common example. The import should give the same tuning whatever usual encoding the file uses, just as preset files already are read. Users with such a tuning file should not get a wrong tuning or a failed import.

Today textOf checks the tuning file's bytes with utf8::isWellFormed. If they pass, it hands them to juce::String::fromUTF8. If they fail, it reads each byte as one Latin-1 character and skips zero bytes. That covers a Latin-1 comment. A UTF-16 file is only handled by luck: dropping the zeros works for ASCII, but anything beyond ASCII comes out as stray characters. There is also no byte-order-mark handling. Preset files are read another way, so I want tuning import to share that path instead of growing its own fallback. I will call textdecoding::toUtf8 on the raw data and size. It returns well-formed UTF-8, which I pass to fromUTF8 with its length. This also keeps the framework's UTF-8 reader away from malformed input. The include moves from Utf8Check.h to TextDecoding.h. I should check whether anything else still uses the old header.

A test should write the same tuning text, including a comment with ü, ©, and é, in every encoding from the shared textencodings table. For each file it should import and assert that the result is imported, that note 69 maps near 68.8436, and that note 70 stays at 70.